In the Tip of the Day dialog, links in the tip text can be followed with the mouse, but a keyboard user has no way to follow one. Putting the caret on a link and pressing Enter should open that link's help topic in the help window, the same as clicking it. Pressing Enter anywhere else in the tip should still do what it does in a dialog and close it. Keyboard users need to be able to follow the cross-references in tips, and the dialog must not start swallowing Enter when no link is involved.

The tip text sits in the hint help view's rich edit. A click on a link sends a help request with the topic as a "!"-prefixed reference in window mode, and an existing test checks that. I expect the view follows links only through the mouse, and that its Open/Copy link commands act on the link under a right click. Enter in the rich edit is probably passed on, so the dialog's default button closes it. I want the view to know the link at the caret, with a current-link query that the menu commands and Enter both use. The link under a right click should replace it only while that menu is open. Setting a new text must clear it.

The hard part is when Enter is consumed. If the view took Enter every time the rich edit has focus, the dialog could no longer be closed from the keyboard. So the Open-link action is enabled only when there is a link at the caret, and Enter falls through to the dialog otherwise. The caret should be tracked as the user moves it, so a test should move it with a key and not only set a selection.

For the dialog test, I install a help request handler and show the dialog. In the driver I focus the rich edit and set the caret at the first link's Start. I post VK_RIGHT, VK_RETURN, VK_END, VK_RETURN. The right arrow puts the caret inside the link, the first Enter opens it, End moves past the link, and the second Enter should close the dialog. Exactly one request should arrive, "!App.Dialogs.Options" in window mode. If Enter never closes the dialog, ShowTipOfTheDay would block for good. So a 5000 ms TTimer guard sets mrAbort and marks the timeout, and the test expects no timeout. The driver may run more than once, so I run it only on its first call.